The calculator panel only speaks English. A German host application has no way to show the form texts, unit type names and engine error messages in German. The panel library should ship its own German catalogue, so that a host which installs it before creating the panel gets German tooltips, unit names and calculation messages. This should be covered by a test.

Today the panel's strings are probably all wrapped for translation, but nothing provides German text for them. A host that wants German would have to build and ship its own .qm file and keep it in step with the panel. I want the catalogue compiled into the panel library as a resource, so a host can load it from the library itself and install it with QCoreApplication::installTranslator before it opens the panel. Translations are resolved when the widgets are built, so the host has to install the catalogue first. The test should do the same: load and install the translator, then close and reopen the fixture's panel so the form is rebuilt under the new catalogue.

The catalogue has to cover three separate sources of text, and the test should pin one from each. The first is the form: the tooltip of button_ch reads "Verlauf löschen". The second is the unit type names filled into comboBox_unit: the first entry reads "Länge". The third is engine messages: calculating 1/0 gives "Division durch 0 ist nicht möglich." as the error label's tooltip. Engine messages are likely translated in a context other than the widget's, so that context needs checking. The build also needs a look: it has to generate the .qm file and embed it under the path the host will load.